The phrase list widget talks to the main window through a process-wide host pointer that the window installs when it initialises, and the window also publishes itself through a global accessor. Because of this, a list with no host quietly ignores slot choices, only one window can own the list's callbacks, and every test has to set and clear global state. I want the list to be self-contained: it should report rewritten lines and chosen phrases to whoever is wired to it, and be told per instance how to check the favourites view. I also want each category button to pass its own category code to the window.

Right now CWendaroDlg inherits CMyListBoxHost, and OnInitDialog calls SetMyListBoxHost(this) and sets g_mainWindow. The destructor undoes both, but only if the globals still point at this window. Inside the list, mouseReleaseEvent asks g_host->IsFavouritesView() before it opens a slot. ApplyChoice calls g_host->OnLineRewritten, and OnChoiceSelected then calls g_host->OnPhraseSelected. Each call is guarded by a null check, so if no host is set the list rewrites its own line and nobody else hears about it. The coupling runs through a global, not through the object that owns the list. That is the root of the fragility. The test harness shows it clearly: it has to register a fake host globally in init() and clear it in cleanup().

CMyListBox is already a QObject, so I will replace the host with ordinary Qt signals. lineRewritten(row, text) is emitted from ApplyChoice, and phraseChosen() from OnChoiceSelected. The favourites check becomes a std::function that the window hands over through SetFavouritesViewQuery. It stays a pull-style query rather than a cached flag, because the list needs the current state at the moment of every click. A flag would need to be pushed each time the view changes. When no query is set, the private IsFavouritesView returns false, so slots open as in any other view. That matches the old behaviour with no host. WireMessageMap connects both signals with the dialog as receiver, so the connections drop when the dialog goes. The query lambda captures this and reads book_ through it, which is probably fine as long as the list is a child of the dialog, but I should confirm the ownership. With the host gone, the destructor shrinks to OnDestroy(), and TheMainWindow() goes away. Any remaining callers of it still need a look. OnPhraseSelected and OnLineRewritten lose their override markers.

Separately, every category button is connected to the same parameterless OnCategoryButton. That probably means the handler works out which button fired by some indirect route. I will capture category.code in a lambda per button and pass it in as an std::int32_t. The handler body in categoryhandlers.cpp has to change to use that argument.

The test should attach a local host through the new query and the two signals, with no globals. It should check that favourites mode turns slot clicks into plain clicks. It should also check the order of calls: "rewritten index text" comes before "selected", because ApplyChoice emits first and OnChoiceSelected emits afterwards.